On PostgreSQL, when a connection's command timeout is changed again after an earlier value has already been applied on the server, the new limit does not reliably take effect. A statement that runs past the new limit should be cancelled by the server, and the server's statement_timeout should report the new value.

In newTimedStatement, core.serverTimeout records which timeout the server currently holds, and that record decides whether another "set statement_timeout" is needed. At present it is assigned only inside the inner block that also records serverTimeoutInTransaction. So on any path through the outer block that skips that inner block, the record keeps the old value. The next time commandTimeout changes, the comparison probably works from a stale value, and the new timeout may be skipped or judged wrongly. I plan to move the assignment out to the end of the outer block so it runs on every path through it. serverTimeoutInTransaction stays where it is, because it only makes sense where the set was actually issued. I still need to check that every path reaching that point leaves the server at commandTimeout, including the one where DbError is caught and ignored.

The existing test already checks that the 7s timeout is set with exactly one statement. I will extend it to change the command timeout to 1 and run pg_sleep(10). The test should require a DbError with SQLSTATE 57014, fail if the statement finishes, and then require the setting to read "1s". That confirms the server-side value follows the second change.